The storage backend interface has grown a sixth version only to carry a hint that a SELECT may return more rows than should be held at once. Only the PostgreSQL backend acts on that hint; SQLite ignores it. The interface should stay at version 5, while the large scans over documents and stored view indexes still arrive in batches on PostgreSQL.

Right now Statement declares a virtual manyRows() whose default returns *this. PgStatement overrides it to switch the statement to cursor reads, and kInterfaceVersion is 6. The header's rule is that each method added to the interface carries a version number and a fallback. So a hint that matters to one internal backend puts a new version on everyone who implements the interface. I could keep the virtual and skip the version bump, but that breaks the header's own rule. Instead I will drop the method, return the constant and the header comment to version 5, and add a free function, store::manyRows(Statement&), in its own header. It returns the statement so callers can still chain bind(). The PostgreSQL build finds its own PgStatement with dynamic_cast and calls a plain markManyRows(). Any other statement passes through untouched. Builds without PostgreSQL get a stub that just returns the statement.

Every caller has to switch to the free function: the document scans in SummaryCache, forEachDocument and forEachDocumentText, the view base-chunk cursor, forEachStoredEntry, and the tests. The PgStorage header comment should point at the new function. Whether anything else checks for interface version 6 still needs a look. ManyRowsTest should keep showing that scans come back whole and in order, with other statements and writes run between their steps, on both backends.